The window-scale code is the only place that knows how to get a window's own DPI on systems where that exists, while still starting on older Windows, and the only place that reads a monitor's full and work areas with a fallback to the primary screen size. Both pieces are private and tied to the window's current monitor. Other UI code probably needs the same answers for a monitor it already has in hand, and should not copy the lookup. The window's scale and placement must come out the same as today, fallbacks included.

Right now monitorDpi in the anonymous namespace does two jobs. It looks up GetDpiForWindow from user32.dll through libraryFunction, so the program still starts where that call is missing. It also falls back to the system DPI when there is no window or the answer is zero. Separately, screenPlaceOf calls MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, then fills the monitor rectangle and work area from GetMonitorInfoA. If that fails, it uses a rectangle sized by SM_CXSCREEN and SM_CYSCREEN for both. Neither piece can be reached from outside this file, and the area reading only works starting from a window.

I plan to move the raw per-window lookup into a shared ui/monitor_dpi.h as dpiOfWindow. It should return zero when the call is unavailable or gives nothing. Then monitorDpi keeps only the policy part: no window, or zero, means the system DPI. That policy belongs to this file, because "before the window exists it stands on the primary monitor" is a placement rule, not a fact about DPI. The include of library_function.h goes away here and probably moves to the new implementation file. That file still needs writing, along with its build entry.

For the area, I am lifting the body into readMonitorArea. It takes an HMONITOR and a ScreenPlace to fill, so a caller holding a monitor handle from somewhere else gets the same fallback. I could have added a second screenPlaceOf overload taking a monitor instead. But place.dpi comes from the window, not the monitor, so filling only the two rectangles keeps the pieces honest. readMonitorArea needs a declaration in ui/window_scale.h, which I still have to add. A NULL monitor must take the fallback path, exactly as a failed GetMonitorInfoA does.

Tests should check several things. screenPlaceOf gives the same monitor, work area and dpi as before, for both a NULL window and a real one. readMonitorArea with NULL yields the primary screen size for both rectangles. monitorDpi returns dpiOfSystem whenever dpiOfWindow yields zero. Any new caller of the shared DPI lookup should probably be checked to apply its own fallback, since the shared function returns zero when no DPI is available.